Exporting a report to Word (.doc) still needs the whole report built in memory before anything is written. Every other output except PDF, including RTF, which Word export goes through anyway, already takes pages one at a time as the report is generated. So large reports sent to Word from the command line cost far more memory than the same report sent to RTF. Word output should be produced page by page like RTF: the same document and the same error messages when LibreOffice is missing or the temporary folder cannot be made. The existing whole-document export call should keep working.

Today ExportDoc takes a finished VDoc. It looks up soffice through OfficeProgram and makes a QTemporaryDir. It writes report.rtf there with ExportRtf, using the interface code page and the savePictures choice, and then runs LibreOffice with a private profile to turn that RTF into the target path, killing it past timeoutMs. The conversion step has no real need for the VDoc. Only the RTF step does, and an RtfWriter that accepts pages one by one already exists. The command line's streamExport skips Word, as its comment says.

My plan is to split the function. The LibreOffice tail, from building the QProcess through returning the written path, moves unchanged into a file-local helper that takes the office program, the work folder, the RTF path, the target and the timeout. A new page-by-page writer class, shaped like RtfWriter, holds a pimpl Private. That Private owns the target path, the timeout, the office path, the QTemporaryDir, an RtfWriter pointed at the folder's report.rtf, and any setup problem. The temporary folder has to live as long as the writer, so it belongs in Private and not on the stack of one call. ExportDoc then becomes a loop over PageCount feeding that writer, stopping at the first failed AddPage, and returning Finish. This avoids keeping two separate paths to the same output. It does mean ExportDoc now goes through RtfWriter, not ExportRtf, and I need to check that the two really give identical RTF.

Setup failures cannot be returned from a constructor. So a missing soffice or an invalid temporary folder is stored as the problem text, with the same wording as today, and no RtfWriter is created. AddPage checks the problem before touching the RtfWriter, which is null in that case, and returns false. Finish returns the stored failure. Otherwise Finish closes the RTF, passes any RTF failure straight through, and only then runs the conversion. The class must not be copied, and the destructor is defined in the source file where Private is complete.

Beyond this file, the header declares the class with copying deleted and the same 120000 ms default timeout as ExportDoc. streamExport gains a "doc" branch that builds the writer with pictures unless --no-pictures is given, and its comment drops the Word exception. A test should check that streaming a report to .doc gives the same document as ExportDoc. It should also check that, without soffice on PATH, AddPage returns false and Finish reports the LibreOffice message, and that an RTF-stage failure comes back from Finish without LibreOffice being run.